The launcher never closes the login window from inside the notice it is handling, although most real hosts do exactly that. I want it to close that way when asked to close, and, behind a `--close-on-completed` option, after a completed login, then quit, so that this host behaviour gets exercised.

Today, when `OnParentNotice` receives `NoticeCloseRequested`, it sets `closedByWindow_` and only posts a quit. The old comment says the loop ends first and the window is closed after it, so the window is never pulled away under its caller. That is gentler than what hosts really do, so the case of closing inside the window's own message is never tested. I will route both the close request and an optional login-completed close through one helper, `CloseInsideNotice`. The helper closes through `controller_->Close(0)`, emits a "closed" event with that result, and posts the quit. It also guards against a null `controller_` and against running twice, using a new `windowClosed_` flag.

`Advance` must stop driving once `windowClosed_` is set. Before it returns false it should call `CheckStepsLeftAtQuit`, so that script steps left unrun are still reported. The close that happens after the loop probably has to skip a window that is already closed; I still need to check that code. Otherwise I add the `closeOnCompleted` field and its flag to `LaunchOptions` and to the argument parser and usage text. A test should pin down several things. A single "closed" event follows the close request. With the flag set, a completed login closes the window and ends the loop. A close request that follows does not close the window a second time.